The publisher and author catalogue windows, and the dialogs for creating a new author or publisher, each carry their own hand-written SQL for detail lists, duplicate lookups and inserts. These statements are spread across several forms as inline string literals. That makes them hard to review, reuse or test outside the UI. The same queries should live in one shared place so the forms stay thin and the SQL can be checked on its own.

Right now the publisher form builds its "Bücher" tab from an inline "select * from books where publisherid=:ID". Its "Autoren" tab uses a multi-line SELECT DISTINCT that joins Authors, Books and Publishers and filters on b.Publisherid=:ID. The author form does the same with "select * from Books where Authorid = :ID". The new-author and new-publisher dialogs embed a duplicate search and an INSERT, with LIKE … escape '\\' clauses and readers subqueries for the create/update user names. Nothing ties these strings together, and there is no way to exercise them without constructing a widget.

I'll move each statement into a small catalogue-level ReferenceSql helper. It gets named accessors for media and authors of a publisher, media of an author, and the author/publisher duplicate and insert statements. Each form then includes referencesql.h and passes the accessor's result into addDetailList or the TNewRecordDialog setup. I don't want to fold this into the data module's existing sqltext: these queries belong to the catalogue forms, and a focused header keeps that boundary clear.

Bind names must stay exactly :ID, :LASTNAME, :FIRSTNAME, :NAME and :CITY. The caption maps key on column names like BARCODE, TITLE, LASTNAME and FIRSTNAME, so the result columns have to keep those names too. The escape character must also survive as a single backslash in the final SQL. Any other forms with similar inline queries probably need a look. A test should pin down that each accessor contains the expected placeholders and that the duplicate queries keep their escape clause.